The world-station list loader identifies a station only by a bare name string. It has its own hard-coded fetch order of 18 stations, and it special-cases Juliusruh by name to keep only the minute-13 soundings. Table names are built by gluing fixed suffixes onto the name. The date and time of the newest data are two loose strings rather than the stamp the other loaders report. The Parus and SAO loaders and the purge list are moving to one shared station description, and the world list should read from that same description.

Today this header exposes kWorldListOrder, a fixed array of 18 station names. WorldListFile, ParseWorldList and WriteWorldList all take a std::string_view station. In the implementation, the parser compares the name to "Juliusruh" and then keeps only lines whose minute columns read "13". The writer builds table names as station + "FoF2"/"FoF1"/"foE"/"FoEs"/"M3000". The index-aligned kTableSuffixes handles the values. The list's freshness goes into lastDataDate and lastDataTime. As a result, the station's identity, its table naming and its quirks are scattered across string literals. The purge code builds its own prefixes from kWorldStations, and the suffix spelling for Es differs between world and other stations.

I want every world-list function to take a const Station& from db/Catalogue.h. The file name becomes station.key + "_iono.txt". The minute filter becomes station.listHourMinute, and an empty value means no filtering, so Juliusruh's rule moves into the catalogue entry. Tables come from station.Table(parameter).name. Keeping the string signatures and looking stations up inside would leave a second source of truth, so I am not doing that.

The row-creation order FoF2, FoF1, FoE, Es, M3000 stays as it is. The value order in WorldSounding::values is FoF2, M3000, FoF1, FoE, FoEs, and I expose it as kWorldParameters so it lines up with the WorldCharacteristic enum. The freshness becomes a FreshnessStamp named newest. It is filled only when the list is complete and has days, exactly as before.

The fetch order has to come from the catalogue now. Callers of kWorldListOrder and the old fields need updating, and so does whatever reads lastDataDate.

Tests should check the following:
- Juliusruh still skips non-"13" minutes and maps the hour to "HH00".
- Other stations keep every line.
- Table names match the previous strings, including the lowercase "foE".
- The newest stamp formats as before and stays empty when the list is incomplete.